When a plog entry is posted for writing, it can sit in the queue until its SCN is written. Its transaction may be closed and freed during that wait, yet the queued entry still points at it. Later readers then touch freed memory, for example the leak trace. Queued entries should stay valid after their transaction is gone.

In plog_post4write_entry, the queue keeps the entry header itself. new_run records peh so its words go straight into the output when the run is taken, and owner.p is cleared so ownership passes to the queue. But peh->transaction still points at the transaction_list_t that created the entry. The entry can wait in the queue until its SCN is written, and close_transaction may release that transaction first. Anything that later follows peh->transaction reads freed memory. The peh trace dump, which probably prints the xid from the transaction, is one such reader. Once the entry is queued, it has no further use for its transaction.

I'll null peh->transaction right where ownership moves, next to owner.p = nullptr, and extend the comment to say why. This is simpler than keeping the transaction alive or having close_transaction search the queue. It may be worth checking that whatever formats the trace for a null transaction prints "<no xid>" rather than dereferencing it.

A test should queue an entry and close its transaction while the entry waits. Then it should dump the peh trace and expect "[<no xid>] 1.1" in it. Finally it should check that closing the writer still writes the queued entry, with marks equal to {1}.